The source tree's formatting has drifted from the project's clang-format style. Empty function bodies are collapsed onto one line, `template<` has no space before the angle bracket, and long calls wrap at a narrower column than the configured limit. The code should match what the formatter produces, so that format checks pass and real edits are not buried in whitespace noise in reviews.

The file with the stub implementations for `ClientHelper` has several no-op methods written as `{}` on the signature line: `setForegroundEditor`, `focusChanged`, `showErrors`, `reportError`, `clearErrors`, and `enableErrorTip`. The project's formatter probably does not allow short functions on a single line, so each of these should open its brace on a new line and close it on the next. The same rule hits `DialogClient::on_btnAbout_clicked`. Other files need the same pass: `template<typename ...>` becomes `template <typename ...>`, and call arguments are rewrapped to the wider column limit. In the tests, chained `<<` rows in `widgets_data` are split one operand per line. I will run clang-format over the whole tree rather than edit by hand, so nothing is missed and the output is exactly what the tool expects.

This is purely whitespace. No behaviour changes: the stubs keep returning `false`, `nullptr` or an empty `QString` as before. The existing tests should pass unchanged. A formatter check in CI, if there is one, should report no differences afterwards.